The VPD field printer has three output problems. An 8-byte count that is zero prints as "0x0 blocks", which is awkward next to the "not reported" note; zero should print in decimal. The Block Limits "Unmap granularity alignment valid" bit prints as a bare 1 or 0, but it is a yes/no fact and should read true or false. CRD_SUP and CBCS in the Extended INQUIRY page look like any current capability bit even though the standards have made them obsolete. Readers should be able to tell at a glance that these two are legacy bits.

Right now describeFields picks one of three formats. The hex style always prints "0x%llx blocks", even for zero, so an unreported maximum write same length reads "0x0 blocks [not reported]". Every other style prints a decimal, with " blocks" added only for the blocks style. The flag style controls two things: the "=" separator instead of ": ", and whether a one-byte flag joins the line of the previous flag at the same offset. The single-bit "unmap granularity alignment valid" field uses the number style, so it prints a plain 1 or 0.

For zero hex values, the simplest fix is to skip the hex branch when v is 0. Then zero falls through to the decimal branch, which also has to treat hex like blocks so the " blocks" suffix stays. The zeroNote code runs after the value is formatted and does not care about style, so the "not reported" note still gets appended to "0 blocks". The style's header comment needs to say that zero prints in decimal.

For booleans I add a truth style that prints "true" or "false" based on v != 0. I could hard-code a names table of {"false","true"} on that one field, but that would print "0 (false)". A style says what I mean and can be reused for other validity bits. It keeps the ": " label form, not "=", because it is a labelled field, not a capability flag.

For the obsolete bits I add a dropped style that behaves exactly like flag, with the same "=" separator and the same rule for joining lines at the same offset, but wraps the whole "NAME=value" in square brackets. I could have kept them as flags and used zeroNote or a name suffix to mark them. But that only shows when the value is zero, or it changes what the name means, while the brackets show the status whatever the value is. To avoid repeating the checks, I add a `named` condition (flag or dropped) that drives both the separator and the `flag` joining condition. The closing bracket goes right after the value. Any names or zeroNote text would then come after the bracket. Neither dropped field seems to carry names, but that is worth checking. CRD_SUP at offset 6 and CBCS at offset 8 both change to the dropped style. The enum needs the two new styles. The Block Limits table switches its alignment-valid entry to truth.

A test should check these outputs: a zero hex field gives "0 blocks [not reported]" and a nonzero one still gives the 0x form. The alignment-valid bit gives "true" and "false". The dropped bits come out bracketed as "[CRD_SUP=1]" while still sharing a line with neighbouring byte-6 flags, for example "WU_SUP=1 [CRD_SUP=0]". Nothing in the formatter changes the key names that identify the fields, so machine-readable output that uses them probably stays the same, but that is worth a quick check.